Two problems with the main window's settings file. First, when the file can't be written on first start, the user is warned at start and then warned again at close; the same failure should be reported only once. Second, a settings file saved by a newer version loses its extra trailing data after a run of this version; that data should be written back unchanged.

Today readPrefs reports a failed read status through reportProblem. On a first run that status carries the failure to write the fresh file. writePrefs at close then tries again, fails the same way, and calls reportProblem a second time. I want to remember, on the window, that a write failure was already told. I only set that memory when read.noPrefs is true, because only then was the failing status a write. A plain unreadable file should not silence a later write error. writePrefs then reports only on the first failure, and std::exchange makes that a one-liner. I prefer this to dropping the close-time write when noPrefs is set, because that would also lose a save that might succeed later.

For the later fields, the window pass-through struct needs a fourth member for the trailing bytes. readPrefs keeps them in a new QByteArray member and writePrefs hands them back. MainWinPrefs and the settings encoder probably need a look so they carry laterFields both ways. The tests should pin both behaviours. One puts a file where the preferences folder should be and expects exactly one "problem" both after open and after close. The other writes a record with laterFields, including a zero byte, changes pPriest, closes, and checks that the new value and the untouched later bytes both come back.